Some test files wrap a single-statement `if` body or loop body in braces across three lines. In other tests the same pattern sits on one line. Make them consistent by putting these short bodies on one line. Test behaviour must not change.

Two places in this test file use the braced three-line form for a one-statement body. In the `Resolve` helper, `*result = r` is written only when the caller passed a non-null `result`. In the memo test's text-building lambda, the inner loop appends `line(sample)` for every sample of each multisample. The related tests probably get the same treatment, such as the volume-check findings lines and the progress callback. I collapse each body onto the line of its `if` or `for` and keep the expression exactly as it is.

The semantics must stay identical. The null check still guards the write. The inner loop still runs once per sample and appends in the same order, so the compared text is unchanged. Bodies with more than one statement stay braced. No test needs changing, because the existing assertions already pin the behaviour, and they should pass untouched.